Importing the previous generation's database overwrites operator names, product names, the product at each point and the tank data with whatever the old file holds. A workshop that has renamed an operator, reassigned a point or set a newer tank level since delivery loses that work without any warning. It should be possible to keep those edits, or to replace them only when the user says so, and the result should tell the user how many rows were kept. The import also copies the controller column as raw text. It should accept the controller either as an index or as an address letter. When it cannot read the controller, it should skip the row and name it, the same way it already handles unreadable dates.

The import runs each kind through runRows with a RowWriter. For three of the four master-data kinds, updateWriter builds a lambda that binds the value and the key and runs the UPDATE for every source row, with no condition. writeTank does the same for tanks. Nothing compares the file with what the database holds now, so any change made in this database since its delivery is overwritten. For dispensings, the VRK value goes into d.vrk as SQLite's text. Only the date and time are checked, and a bad one goes through badDate into badDates and badDateRows.

For conflicts, I want one place that decides what "changed here" means. The dialog needs it before the import starts, and the import needs it again in its worker. That place will be FindGen5Conflicts in its own unit, Gen5Conflicts. The page asks it, shows the list and passes the kinds the user agreed to replace. ImportGen5 and the Import class take that replace list. In runRows, before counting and before the first row is written, each kind not in the list loads the conflicting keys into an m_keep set. This has to happen before any writing, because once a row has been updated the database matches the file and the conflict is gone. I considered putting a condition into the UPDATE, but that would duplicate the comparison rules, and those rules belong with the conflict finder.

The writers then check keep(key) first. A kept row is counted in a new Gen5Counters::kept field and is never written. The key has to be spelled the way the conflict finder spells it. Operators and point assignments are known by number, so I turn the key into a string through integerValue, which makes a real 7.0 read as "7". Products and tanks are known by the text of the product. That is why updateWriter gets a numberedRows flag that is separate from keyIsNumber: QualityAssignment binds its key as text but keys its rows by number. I still need to check that FindGen5Conflicts produces keys in exactly these forms.

The value helpers (shown, textValue, numberValue, integerValue, isBlank) are needed by both the import and the conflict finder, so they move to a shared Gen5Values header in a gen5 namespace. The new controllerIndex helper goes there too. It turns VRK into an address when VRK is an index or an address letter. When a VRK is present but cannot be read, the row is skipped and named, just as a bad date is. Because there are now two reasons to skip a row, badDate becomes unreadable and the result fields become unreadable and unreadableRows, capped by MaxNamedUnreadable. A blank VRK still means an order that was never dispensed, and the row is stored without controller data. The page's message tag and the header comments have to change to match.

For the master kinds, the progress text should count kept rows as done, so the counter still reaches its total. The result gets a kept() method that sums the kept counts over the kinds it has finished. The page then reports the kept rows alongside any warnings, so nobody takes the counter for rows that were written.

The tests should pin several things down. A renamed operator, a product, a reassigned point and a newer tank level each stay when their kind is not in the replace list, count as kept, and are overwritten when the kind is in the list. Unchanged rows are still imported. A controller given as an index and one given as a letter store the same address. A garbage VRK is skipped and named in the unreadable rows, next to the bad dates. The command-line verb should be run with and without its replace flags.